The run log's final "result: …; exit code N" line is built separately at each place a run ends, with the wording and the exit code written by hand each time. It is easy for one to drift from the code the program actually returns. Every ending should produce the result line the same way. The refused-command-line case should also be covered by a test that checks what the log says.

Today each ending composes its own result line. LogResult formats "everything removed" or "N item(s) left behind" with CString::Format. RunUnattended's out-of-memory path writes a literal ending in "exit code 3". InitInstance writes literals for a refused command line ("exit code 4") and a declined dialog ("exit code 0"). The number in the refused and out-of-memory literals is typed separately from kExitBadCommandLine and kExitOutOfMemory, so nothing ties them together. I'll give CRunLog a single Result(what, exitCode) that builds the line in a CLineText and passes it to Line. It should allocate nothing, like the rest of the log, which matters on the out-of-memory path. Callers then pass the real constant instead of restating its value.

The silent-mode test already covers "everything removed". I'm adding a case that starts the program with "/S /Q /LOG=…" and expects exit code 4. It also checks the last two log lines: "command line not understood: /Q", followed by "result: nothing done; exit code 4".